Each platform backend of XWindow implements the drag frame and URL opening on its own. Each repeats the same bookkeeping: the missing-window check, tracking whether a frame is currently shown, remembering where it was drawn, and ignoring a null URL. The Windows and X11 versions carry identical copies of this logic, so any fix or change to drag behaviour must be made twice and can drift. I want that shared behaviour to live once in the common window code, with each backend doing only the drawing, erasing and launching that is truly platform-specific. Behaviour should stay the same.

Right now XWindow::NativeDragFrame(bool) does everything in both the Windows and X11 files. It returns when m_hWindow is missing. If m_drag.bShown is set, it erases the old frame at m_drag.rcMem: Windows invalidates and updates that rect, while X11 restores it from the window image with ShowImage. It then returns when bShow is false or there is no m_drag.label. Otherwise it draws, and on success records rcMem = rc and bShown = true. OpenUrl is similar: each backend checks for null before calling ShellExecuteW or spawning xdg-open. Only the erase, draw and launch steps differ between platforms.

I'll lift the control flow into the common file. A new DragFrame(bool) does the window check, the hide-if-shown step, the show conditions and the rcMem/bShown updates. The backends shrink to NativeHideDragFrame and NativeShowDragFrame, where the show function returns false when it cannot draw: lib.Open fails on Windows, or there is no screen context on X11. OpenUrl moves to common code with the null check and calls NativeOpenUrl. I considered keeping NativeDragFrame and only factoring helpers, but then the state handling would still be duplicated. A bool return is the smallest way to keep "don't mark shown if drawing failed". XDragStart, XDrag and XDrop must call DragFrame instead, and the header declarations need updating.

Edge cases to preserve: a failed draw must leave bShown false, so the next hide doesn't erase a stale rect. Hiding must use rcMem, not the already-offset rc. With no window, nothing should happen at all. A test should drag, move and drop. It should check that bShown ends false after the drop, that rcMem follows the last successfully drawn rc, and that OpenUrl(nullptr) does nothing.